A scan run does not do its job. After loading settings, the native database and discovery, UpdateData goes straight to ageing records and saving, so software, hardware, user and ping data are never collected. Average ping figures can be computed while probe threads are still writing the counters. The unreachable list carries over between runs. A freshly created Jet database starts empty even when a native database file already exists. Worker pools may still call into a probe that is being destroyed. The scan should collect everything and report consistent statistics, and both startup and shutdown should be reliable.

UpdateData resets PingTotalMS and PingCount without holding Lock. It loads settings and the native database, clears NewComputers and optionally runs DiscoverComputers. Then it calls AgeRecords and SaveNativeDatabase. Nothing in between gathers per-machine data. I want the software, hardware, user and ping passes to run in that order after discovery and before ageing. Ageing and saving should then act on fresh data. I also need to clear Unreachable at the start of each run under Lock, because the passes probably add to it from worker threads, and stale entries would hide machines that have come back.

Once the passes run on pools, the ping counters are shared. UpdateStats already takes Lock to read database stats, but it computes AvgPingMS from the members after releasing the lock. I will copy PingTotalMS and PingCount into locals inside the same guarded block and compute the average from those locals. That gives a consistent pair, and the zero-count guard still avoids dividing by zero. The reset at the start of UpdateData also moves under Lock. That costs little, and it keeps a late callback from a previous run from racing with it. Holding the lock around the whole computation would also work, but the rounding and the AppendStatsRecord file write do not need it.

For shutdown, the destructor logs and resets NativeDB while pools may still be live. I will call StopLatePools first so no pool callback touches members that are being torn down. I still need to check that StopLatePools is idempotent and safe to call when no pools were ever started.

In OpenJetDatabase, after CheckAndUpgradeDB, I will import the native database only when the Jet database was just created (isNew) and the file at nativePath_ exists. I pass an error_code to exists so a permission or path error counts as "not present" instead of throwing inside the open path. That matters because the surrounding catch would turn it into a fatal "could not be opened" error. Tests should cover several things: a run records data from all four passes; Unreachable is empty at the start of a second run; AvgPingMS is 0 with no pings and is rounded correctly otherwise; a new Jet database imports an existing native file and skips the import when the file is absent; and destroying the probe while a pool is running does not crash.